Saving and loading a level drops each sprite's collision results. After a reload, sprites forget which contacts they were tracking, so collision-driven behaviour and scripts can act differently than they did before the save. A saved level should bring back every sprite's collision state along with the rest of the level.

Right now Level::Save writes the clear colour, name, jukebox, the cleanup and back-buffer flags, and the script file name. When the script is ready, it then writes the managed objects. Level::Load reads the same fields back. Nothing in this path writes per-sprite collision results, so that state is lost. I plan to walk the level's objects with GetGameObjects and use a dynamic_cast to pick out the Sprite instances. Each sprite then saves its own collision results just after the script file name. Load reads them back at the same point. This keeps the knowledge of the format inside Sprite instead of teaching Level about collision internals.

The walk on load has to see the same sprites in the same order as the walk on save. So the objects must already be restored by the time Load reaches this point, and GetGameObjects must return a stable order. Both still need a look. I check f.Failed() before reading the collision data so a truncated stream does not get worse, and again afterwards before the script is handled. The sprite calls take the raw file rather than the f wrapper, so I should make sure a failure there still shows up in f.Failed(). Some tests build streams by hand. One Text test now writes a plain GameObject's saved data ahead of its own fields, probably because Load reads base object data first. A new test should save a level with sprites that have collision results, load it, and check the results match.